When a family of curves f(x,t) is sampled, every member works through the whole term at every x position. Many terms split cleanly into a part that depends on x alone and a rest that brings in t, such as t*sin(x) or t + ln(x^2-1). For these, the x-only part comes out the same for every member, yet it is recomputed each time. The x-only part should be computed once per walk and reused for all members. The sampled lists, including undefined values and jumps, must stay exactly as they are today. Large families are where this costs the most time.

Today MitgliedAbtasten takes a sampling job (function, x range, step Dx, jump limit, mapping) and one parameter value t. It walks the x positions and evaluates the full compiled term at each one. A pool of workers shares the members of a family between them. Counters such as ProbenAuswertungen and ProbenXPositionen record how much work each walk does, and walks up to ProbenLaengsterGang positions long are kept. Nothing in this lets one member reuse what another has computed. So for t*sin(x), sin(x) is computed again for every t, even though it only depends on the walk.

The fix I have in mind splits a compiled term into its part in x alone and the rest. Each thread evaluates the x-only part along the walk and holds the values. Each member then evaluates only the rest. I could keep the cache on the function object or share it across threads. That would need locking, or coordination between workers that pick up members of the same family at different moments. A per-thread cache needs neither. It also matches how the pool already hands out members, so each worker pays for the x part once and then serves its members from memory.

The hard part is deciding when the cache is still valid. It has to belong to one particular compilation: setting the same term text again recompiles, so it must not hit. It also has to belong to the particular split term, since a different function h = t*cos(x) must not reuse sin(x), and to the walk itself, since a different XEnde changes the positions. Walks longer than the longest kept walk should not cache at all and should fall back to evaluating the whole term. Terms with no usable split, like sin(x+t), go the old way. I also have to be careful about values. sqrt and ln of arguments outside their domain give undefined points, and sign(x-1) gives a jump. A power with t as exponent, as in sin(3*x)^t, has to combine with the cached base exactly as the whole term would. If a NaN or jump is handled differently, the lists would drift apart without anyone noticing.

Beyond the sampler itself, the function class probably needs a way to report its split. I also need a counter for evaluations of the x part, so the tests can see the reuse happen. The existing pool test that runs several families one after another should get t*sin(x) added to its terms. That way the split path also runs through the real pool and is checked against its expectations.

The new test should run with a pool of one so the counts are deterministic. For three split terms with undefined values and jumps, it samples twelve members. The first member evaluates the inner part exactly as often as it samples, and the later members not at all. The total samples stay the same for every member, between 240 and 242 for six units at step 1/40. Each list must equal the one from a recorded function that evaluates the whole term one x at a time.

Then the test pins down invalidation. Switching to h evaluates anew. Going back to f for t=2 evaluates anew too, because the last walk belonged to h, and t=3 right after that then reuses. Resetting the term evaluates again, and shortening XEnde to 2 evaluates 40 fewer positions. A term without a split does no inner evaluations. A walk finer than ProbenLaengsterGang does no inner evaluations, samples more than that many positions, and still matches the one-x-at-a-time list.